Hashing large files copies every piece from the file into our own buffers before digesting it, and for big pieces that copy is a real cost. I want workers to be able to read file contents in place, straight from the system's cache, for any offset and length. There is a catch: if another program shortens the file while we are reading it this way, the process must not crash. The read should finish and report that the file shrank, so the hash run fails cleanly instead of the whole program dying.

Right now the only way this header lets a caller get bytes out of an open file is through the read calls on TFileHandle. ReadAt reads at an offset without touching the position, so several threads can share one handle. Each of those calls copies into a caller buffer. I want a second way: the handle maps a range read-only, and a move-only owner unmaps it when it goes out of scope. The digester can then feed the mapped pages to the lanes directly. If mapping fails, Map returns the error and the caller falls back to reading.

The hard part is truncation. With mmap, touching a page past the new end of the file raises SIGBUS, and by default that kills the process. Checking the size before reading does not help, because the file can shrink at any moment afterwards. So the implementation installs a SIGBUS handler once. Each thread records its live ranges in a fixed thread-local table. When a fault lands inside one of those ranges, the handler maps anonymous zero pages over the rest of the range and marks it faulted. Any other fault goes to the previous handler, or to the default action. Because the table is per thread, only the thread that made a view may read it, and the header comment has to say so.

Mapping must accept any offset. The owner therefore keeps the page-aligned base and its size apart from the view pointer and size it hands out, plus the index of its guard slot. Intact() reports whether any page went missing. The header also needs <cstddef> for std::size_t. A test should map at an unaligned offset and check the bytes. It should then truncate the file mid-view and expect zeros past the cut and Intact() false. It should also check that a zero length returns EINVAL and that an unrelated SIGBUS still ends the process.